The queue backpressure test can only check an upper bound on how far the producer runs ahead. It has to race hundreds of pushes against timeouts and cannot tell when the producer is actually blocked on a full queue. I want the test to be deterministic: it should observe exactly when the producer waits, and check that each take lets exactly one more payload in.

Today push simply waits on room_ until the consumer has gone or the payload fits. From outside, nothing shows that the producer is blocked. So the test pushes 500 payloads and only checks that pushed stays at most taken + 1 + most_queued. The drop-consumer check starts an async push and has no way to know that push is already waiting before it calls drop_consumer. I'll have push record the size it is holding back in waiting_for_ and signal a new waiting_ condition before it blocks. I'll clear waiting_for_ once it has room. finish signals the same condition so a watcher cannot hang.

The exposed wait must count as "held" only while that payload still doesn't fit. A producer that is still inside wait but has room after a take is about to push, and it is not held. Otherwise the consumer could read pushed too early. The method returns false when the producer finished instead. The test can then wait, assert pushed == most_queued + taken, take, and repeat. With k_count cut to 20, the drop test becomes a thread that waits first and then joins.